Listing JACK MIDI ports costs more than it should. A search lists the inputs, then the outputs, then opens up to ten inputs, and each client the server has to open or close costs it 10 to 20 ms. Inputs already share one watcher client for their connections, but listing the ports does not go through it. Listing both kinds of port and connecting every input should all go through that one watcher, so a whole search costs one client. A server that refuses clients should simply show no ports and open nothing.

Today the backend keeps its JACK watcher privately, through inputWatcher, watchedInputs, watchJackInput and unwatchJackInput. It opens with the first JACK input and closes when the last one leaves, and only inputs use it. There is also jackServerRuns, which opens a probe client and closes it again, and jackLinkAlive, which the backend uses to drop a watcher whose server has gone. I still need to check exactly how the listing reaches JACK now. Either way it does not use the watcher, so a search that lists inputs, then outputs, then opens inputs probably pays for extra client opens and closes before the watcher even exists.

My plan is to move the watcher into the JACK link module. There, currentWatcher reopens it when the server has gone. shareJackWatcher and leaveJackWatcher count its users, and closeJackWatcher drops it outright. A new jackPortNames lists MIDI ports through the watcher with jack_get_ports, and it returns false when no server answers. The watcher stays open after a list, so the output list and the input opens that follow reuse it.

Another option is to keep the lists on their current path and just open the watcher earlier. That would still leave two clients where one can do the work. Putting the lists on the same link also makes "no server" mean one thing everywhere, so jackServerRuns and jackLinkAlive can go. InputPort then holds the shared JackLink pointer in place of the watched flag, and connectInput uses that pointer. The stub build needs matching no-op versions.

One edge case is the watcher's lifetime. A list can open a watcher that has no users, and it stays open until an input shares it and later leaves. That means the test can no longer assume that the only watcher in play is the one inputs opened. For this, the test wrapper around jack_client_open gets a running count, watchersEverOpened, alongside the list of clients it tracks now. Another edge case is a watcher whose server has died between uses. currentWatcher closes that one and tries to open a new one, and its users only hold it while they list or connect, so it can be swapped under them.

The refused-activation test has to be restructured. Listing now needs a working server, so I must find the peer's indexes before refuseActivation is set. After that I call closeJackWatcher, so that opening an input really has to open a new client and gets refused. The check that no refused client's port is left behind also lists ports, so it moves to after refusal is switched off. It checks both refused names against the input list.

In the test that opens the inputs through one watcher, I add a check that the count of watchers ever opened stays the same while the outputs are listed, and that the peer's output is still found in that list. That pins down the point of the whole change: listing outputs reuses the watcher the inputs hold and does not open a client of its own. I also update the comment on that test to say the search lists both kinds of port and that the cost is 10 to 20 ms per client.